The main window never says whether the molecule has unsaved changes. The title looks the same after an edit, and closing the window or choosing Exit throws the work away without asking. There is also no File > Open Recent list, and a molecule file dropped onto the window is not opened. Separately, an installed copy that is started through a link in bin/ probably looks for its resources beside the link and does not find them. The editor should mark unsaved changes in the title and ask before losing them. It should remember recently used files, open dropped files, and find its resources however it is started.

At present the frame makes a plain wxCommandProcessor with an unlimited history, and the title is set only by load, save and New. So nothing knows when the molecule departs from the state the file holds. The sensible source of truth is the undo history itself. If the processor tells the frame whenever it changes, the frame can compare against the state at the last load, save or New. Undoing back to that state then reads as unchanged, and the title drops its leading "*" again. I make the processor through a factory for that purpose. A successful edit that never enters the history needs a separate flag. On closing, a question is asked only when the close can be vetoed. Exit forces the close, so it asks first.

The frame's constructor also has to gain the Open Recent submenu at the end of the File menu, and it has to accept dropped files once the canvas exists. Both go through the same open path as File > Open. The existing tests change meaning: after undoing a New, or after an Insert, the title must now carry "*", and undoing the Insert clears it. The test dialog hook has to answer yes/no questions with No, so that a test which edited the molecule still closes its window.

For the resource directory, I read the kernel's /proc/self/exe link with std::filesystem. It names the real executable with every link resolved. I keep its bytes as they are rather than passing them through wx's locale conversion. If reading fails or the result is not absolute, for example on a system without /proc, I fall back to the current wxStandardPaths approach.